The code that learns the graphical session's display and bus settings from the user manager does two jobs in one function. It runs `systemctl --user show-environment` with a two-second limit, and it also parses that output, including the `$'...'` quoting systemctl uses. Because of this, the parsing rules (line splitting, skipped lines, escape handling, values dropped on unknown escapes) can only be exercised by running real systemctl. The parsing should be usable and testable on its own, given just the text. The observable behaviour for launched apps must stay exactly the same.

Right now `sessionEnvironment` does everything itself. It finds systemctl at one of two fixed paths and spawns it through a pipe with stdin from /dev/null. It polls and reads until end of file or a two-second deadline, kills the child if the deadline passes, and reaps it. Then it splits the output on newlines. Lines with no `=`, or with `=` first, are skipped. Each value goes through `unquoted`. That helper passes plain values through unchanged and decodes `$'...'` with `\n`, `\t`, `\\`, `\'` and `\"`. Any other escape gives no value, so the key is left out. Later keys overwrite earlier ones in the map. Every failure path returns an empty map.

The problem is that the only way to check that parsing is to have a working user manager. The decoding rules are the part most likely to go wrong quietly, and they deserve direct tests. I want a pure function from the output text to the map. It goes in its own small unit, which I include here as `platform/SessionEnvironment.h`, so a test can feed it strings. `unquoted` and the line loop move there without changing their behaviour. What stays in this file is only the process handling.

I could instead make the spawning injectable, or point the code at a fake systemctl. The program paths are fixed on purpose, though: no PATH lookup and no shell. Loosening that just for tests would be the wrong trade. Exposing only `unquoted` would leave the line handling untested. Splitting at the text boundary is the smallest cut that covers everything.

While the code is apart, I also pull the poll/read loop into `readToTheEnd`. It returns the text on end of file and nothing on timeout. That lets `showEnvironment` be a straight spawn, read, kill-if-needed, reap, and exit-status check, returning `std::optional<std::string>`. The loop keeps the old semantics exactly. EINTR from poll or read retries. Poll returning zero, or failing for another reason, counts as a timeout. A read of zero or a non-EINTR read error counts as end of file, just as `finished = true` did before. The child is still killed only when the read did not finish, and it is still waited on in every case. A nonzero or abnormal exit still yields nothing. `sessionEnvironment` then maps "nothing" to an empty map, so callers such as `appEnvironment` see the same values as before.

The new source needs to be added to the build and to whatever test target exists. That still needs a look in the build files. I should also check that nothing else in this file relied on `unquoted` before it leaves, and that the includes (chrono, poll, errno) still cover the remaining code.

Tests for the parser should pin down the following:
- A plain `KEY=value` line passes through.
- A quoted value with `\n`, `\t`, and escaped quote and backslash decodes correctly.
- A value with an unrecognised escape leaves its key out entirely, rather than producing a wrong string.
- Lines without `=`, and lines starting with `=`, are ignored.
- A final line without a trailing newline still counts.
- Empty lines and empty input give an empty map.
- A duplicated key keeps the later value.
- A short value like `$'` is kept literally.
- A value containing a further `=` keeps everything after the first one.